A table cursor with an expression filter on it is slow over large tables where few rows pass. Opening the cursor reads the identity and keys of every row. Moving through the filtered records then fetches and tests rows in batches until one passes, so a sparse filter can mean reading most of the table row by row. Where the provider can evaluate the filter itself, a filtered table should be read in one statement, and its passing records should follow one another directly. Positions, ranges, key search and edits must still behave as they do today, and a table that cannot be read must still fail when it opens.

Today the TEngineTableCursor constructor calls Load straight away. Load calls FConnection.ReadKeyset, which brings in every row's identity and its key values in the cursor's order. Filters only come into play afterwards. The base cursor's Next and Prior walk positions between FLo and FHi, fetch rows through FetchRow and call Accepts on each one. A selective expression filter therefore costs a fetch-and-test for nearly every row. The keyset is also read before any filter can be added, so there is nothing to narrow it with even when the provider could test rows in place.

The fix has two parts. First, load the keyset lazily. The constructor marks the cursor stale (FStale starts true) instead of loading. The first call that uses the cursor then loads it, so an unreadable table still fails while the data set opens. When Load runs, it builds one combined row test from the active expression filters through ExpressionTest and offers it to a new connection hook, ReadKeysetWhere. If that hook returns false, Load falls back to ReadKeyset. Load records the filter handles it used in FKeysetFilters. FiltersChanged then marks the cursor stale only when the set of active expression handles differs from that record, which avoids pointless reloads when an unrelated callback filter is toggled. Second, NextWhere (used by searches) first takes a short look ahead of 256 rows, because a common match is cheaper to find by walking. After that it asks SelectRows for the candidate identities and picks the first one after the current position in the cursor's order. For natural order that is a binary search in FIds; for other orders it is a scan of FIds from the position against a hash set. Each candidate is still checked with Accepts and the row test, since callback filters and cached edits must still apply. If the provider declines, NextWhere defers to the base implementation.

I don't reload inside the filter-change path itself. Adding several filters in a row would then trigger several reloads, and the change path would also have to handle read errors. Instead, a virtual SyncRows hook runs first in every operation that reads rows or positions. The base class calls it in Next, Prior, Current, SetToId, sequence numbers, VisibleCount and CompareIds. The table cursor calls it in SetOrder, SetRange, ClearRange, FindKey, NextWhere, InsertRow, UpdateRow, DeleteRow and Refresh.

A reload must keep the cursor's place, which ReloadKeepingPlace handles. Before it reloads, it notes whether the cursor was before FLo or at or after FHi, along with the current id and key. Those edge positions go back to the beginning or the end. For a row in the middle, natural order locates the id by lower_bound. A keyed order takes the lower bound of the saved key and then looks for the exact id among equal keys. An order with no key columns falls back to MappedPositionOf and uses FLo when the id is missing. The result is clamped to the span, so a row the new filter drops leaves the cursor where that row would have been, on the row after it. Every position-based structure has to be reset on load: the cache, scan state and position map. Load already clears these.

The header comment should describe the lazy, filter-narrowed keyset. TEngineRowTest moves out of the cursor header so the connection interface can use it. That move needs a check that every file including it still compiles.

Tests should cover several cases. Opening an unreadable table must still fail. A filter added after opening must narrow the keyset when the provider supports ReadKeysetWhere, and the cursor must fall back cleanly when it does not. The cursor must stay on its row when a filter that keeps the row is added, and move to the following row when the filter drops it. Beginning and end positions must survive a reload. Under a non-natural order with duplicate keys, NextWhere must return the first match after the cursor. Ranges and FindKey must stay correct after a filter change.